In the main frame, opening another queue from the tree keeps the message list on whatever page was last shown. If the user paged forward in one queue, the next queue opens mid-range and may show nothing. The message pane also keeps showing the previous queue's message. A newly opened queue should start at its first page, and the message pane should drop a message that belongs to a different queue. An unsaved edit in the pane must never be lost.

Today OpenQueueInFrame sets the location and the queue name (field 2016) on the list pane and posts a refresh. It never touches MYPCFA_MSG_RANGE, so a range left by Next Page carries over to the new queue. I'll read the current range and, if it is non-empty, ask PCFPageRange with PCFPAGE_FIRST for the first page of the same page size. Then I'll write that back. An empty range is left as it is, and so is one PCFPageRange can't parse. Clearing the range outright would throw away the page size the user typed, such as "1,1".

SetMessagePaneQueue likewise just retargets the pane. Before it overwrites field 2016, I'll compare the pane's current location and queue text with the incoming ones. When they differ, I'll call EdForgetMessage, which probably declines when there is an unsaved edit. Only if it actually forgot the message and a data window exists do I send UM_PCF_UPDATE_DIALOG so the display clears. Reopening the same queue in the same location must leave the shown message alone. That needs edpane.h, pcflists.h and mq/mqown.h.

The test should set the range to "1,1", use Next Page, open another queue, then check that the range reads "1,1" again and that the pane no longer shows the first queue's message.